When a log is opened with Log ▸ Open Log, the table appears at once, but the counts line reads "… counting cards…" for a while. Filtering and grouping into cards only start working once a second pass has indexed the QSOs in the background. On large logs this leaves the panel half ready, and callers have to wait for the index before they can rely on counts or cards. Opening a log should bring the table, the filter's choices, the counts and the cards all together. The benchmarks and tests should reflect that, with no separate wait.

Today LogSession::openLog puts the log into the model with no index, regroups, and starts a QThread that builds a LogIndex from the whole AdifLog. When that thread finishes, a queued connection calls adoptIndex, which hands the index to the model, emits indexed() and regroups. finishIndexing exists so that callers can block for it. The benchmarks call it. BM_OpenLogInWindow does so inside paused timing, and BM_OpenLogUntilCounted, BM_FilterChange, BM_SortTable and BM_StepCard all call it after opening. The window test helper openLog waits the same way.

The cost comes from walking the records twice, once to parse and once to index, with a gap in between. Instead, LogCommands::openLogFile can hand readAdifFile a per-record callback that feeds a LogIndexBuilder. The index is then finished the moment the read ends, and openLog takes it alongside the log. I could keep the worker thread and just make open wait on it, but that still costs the second pass, and it keeps all the thread lifetime handling: stopIndexing in setLog and in the destructor, the shared result slot, the check for a stale thread. Building the index during the read lets LogSession drop the QThread member, the destructor, adoptIndex and stopIndexing. The LogIndex(const AdifLog&) constructor can reuse the same builder for its two halves, so the whole-log path and the streaming path share one piece of indexing code.

In this file the comments have to change. Reading now includes indexing in the same pass, and the counts now come with the table. Every finishIndexing call goes away, including the pause and resume around it in BM_OpenLogInWindow, because nothing is left to wait for. BM_OpenLogUntilCounted is now the same work as BM_OpenLogInWindow. To keep it meaningful, it should check that the LogCounts label already shows the card counts after the paint. If the text lacks "cards for", it skips with an error. That needs QLabel included.

There are edge cases to get right. An incomplete log still goes through the same open path, and the records read so far are indexed as they arrive. The index stays in step with what was actually stored. A failed read discards the builder along with the log. openLog emits indexed() before regroup, as adoptIndex used to, so any listeners see the same order. setLog no longer has a pending indexer to cancel.

The window test should assert that right after the open action, the counts label already reads "8 QSOs shown · 4 cards for 7 QSOs". No QTRY retries are needed, and the interim "counting cards…" text should never appear. The test helper openLog simply returns the result of openLogFile.